The CalDAV item store writes its own SQL against the `events` table (or whichever table it was given) and against `caldav_resource_bases`. Those queries, and its private query helper, sit inside the sync logic. Other parts of the program are moving their SQL into small repositories and sharing a transaction helper. The item store should do the same. The CalDAV logic should only describe intent: list stored etags, drop unlisted resources, keep base and server texts, set or forget server identity. Sync behaviour must stay exactly as it is, including the warnings when beginning or committing a transaction fails.

Right now `CalDavItemStore` keeps a table name and runs everything through a private `exec` helper. That helper prepares a forward-only `QSqlQuery`, binds the values, logs "[CalDav] store query failed" on error, and hands each row to a callback. The helper is called from `storedEtags`, `dropUnlisted`, `takeServerIdentity`, `dropResource`, `forgetServerIdentity`, and the four text methods that touch `caldav_resource_bases`. `inTransaction` talks to `QSqlDatabase` directly: it calls `transaction()` and `commit()` and reads `lastError()`. As a result, SQL strings, row decoding and the sync policy are all tangled together in one class. The derived event store reuses `exec` for its series and override lookups as well.

I want two collaborators. The first is a row repository, built from the database and the table, for the item rows. It gives me etags grouped by href, rows that have an href, rows at one href, setting the server identity, and forgetting it. The second is a bases repository for the texts table. Each row comes back with id, href and a pending flag already decoded, so the `StoredRow` struct and the `SyncStatus::Pending` comparison move out of this file. `drop` then takes the repository's row type.

I could keep `exec` and only move strings around, but then the raw SQL would stay reachable from the store and its subclass. Removing `exec` is the cleaner break. It forces the event store's queries (series rows at an href, override id, series ids) into the same row repository. That also means the "+calendar_id" index hint and its comment now belong with that SQL, not in the event store. That file and the header have to change together with this one. The header drops `m_table`, `exec` and `StoredRow`, and gains `m_rows` and `m_bases`. The `QSqlError` include here goes away.

For transactions, I'll use an RAII `StoreTransaction` over the database. It must keep today's semantics. If the transaction cannot begin, I warn and still run `work()`, because without a transaction each row is its own commit and that is still correct. I only try to commit if the transaction began, and I warn when that commit fails. If `keep()` is never called, the transaction probably rolls back on destruction. Today a failed begin leads to no commit attempt, and I keep that by checking `isActive()` before calling `keep()`.

Edge cases to keep intact:
- `dropUnlisted` must still read the calendar once and filter in memory. There is no index on href, so one query per href would rescan the calendar.
- Rows with a NULL or empty href must stay excluded from the etag map and from the unlisted scan.
- In `setServerIdentity`, an empty href or etag must still be stored as NULL, not as an empty string. I'll have to check that the repository does this.
- Pending rows that are dropped only lose their server identity; they are not deleted.
- The early return when neither href nor etag changes stays here in the store.
- `keepBase` replaces the whole bases row, which clears any server text. `keepServerText` upserts only the etag and text. Those two conflict behaviours must stay as they are.

For tests:
- `storedEtags` skips rows without an href.
- `dropUnlisted` deletes synced rows but only clears href and etag on pending ones, and forgets their texts.
- Empty strings become NULL in the server identity.
- `keepBase` followed by `keepServerText` and then `texts` returns all three fields.
- `inTransaction` still runs the work when a transaction cannot start.